The generators and the dot-fetching code each fill in the same one-bit, black-and-white bitmap header by hand, field by field. The copies can drift apart. The header should be built in one place. Every caller's width, height and biSizeImage value must stay as it is today.

CGeneraterB::BuildBMP resets bitmapInfo.bmiHeader and sets biSize, width cellWidth, height cellHeight, one plane, one bit per pixel and BI_RGB. It sets biSizeImage to cellWidth times cellHeight, which counts dots rather than bytes. It also makes palette entry 0 black and entry 1 white. The Z and A generators repeat the same code with other dimensions, and the GetDIBits helper repeats the header part of it but leaves the palette zeroed. The real differences between them are the palette and biSizeImage: the GetDIBits helper never sets entry 1 to white, and the engines put a dot count in biSizeImage, while the GetDIBits path puts a byte count based on the stride. So I am giving MonoBitmapInfo a static factory that takes width, height and the size image value. The caller keeps that third value rather than the factory computing it. Having the factory compute it would change what the engines write.

The factory value-initializes the struct. That leaves bmiColors[0] as all zeros, the same black the old code set explicitly, so it only needs to set entry 1 to white. The B generator keeps its static_cast to DWORD of the product. A test should compare the built header and palette with the old hand-filled values for each caller, biSizeImage included.